The Spectrum plot uses a fixed fifteen vertical units per pixel. Its scale height therefore grows with the widget. When the plot is made taller than its design height of 121 pixels, the trace and grids keep their design size at the bottom and the upper part of the plot is left empty. The vertical scale should always cover the design's 1815 units, so that a taller plot shows the same picture larger rather than wasting space.

Right now the vertical scale is tied to a constant kUnitsPerPixel of 15. yToUnits multiplies a pixel row by it, and scaleHeight() is declared out of line as a height in native units, probably the widget height times 15. On a tall widget the scale therefore reaches past 1815. Everything drawn against it, which is the design range of level grids and the trace heights from PlotHeight, occupies only the bottom 1815 units, and the rest sits blank above. The cause is that the scale is fixed per pixel rather than fixed in total. I invert that: the constant becomes the scale height, kScaleHeight = 1815, and scaleHeight() simply returns it. A new unitsPerPixel() computes units per pixel from the current height, so it is 15 at kDesignHeightPx, and yToUnits uses it.

Any code that still refers to kUnitsPerPixel or depends on the old scaleHeight() definition has to change. That probably includes the source file's out-of-line definitions, pixelRow, and the drawing code, so each use needs a look. A zero-height widget needs care in unitsPerPixel() so it does not divide by zero. The rule that the bottom edge belongs to the last row must still hold, so zero power stays on the bottom row. A test should pin down three things: 15 units per pixel at height 121, a constant scaleHeight of 1815 at other heights, and a doubled height mapping 1815 units to the bottom row with the top row at 0.